TForm1Platform now requires an audio-output list as a dependency. This test harness builds the form without one, so it no longer compiles. The harness should supply a fake audio-output list. That keeps the drop test building and running without touching the real system's audio devices.

Today dropOnce builds a TForm1 from a TForm1Platform aggregate. It passes fakes for dialogs, HTTP, data protection, the chime, the notify shell and the file manager, plus the real createMediaPlayer factory and paths under a temporary directory. The platform struct probably gained a trailing audio-outputs reference after the file manager. Every construction site then has to pass something in that position, and this one does not. I could reach for a real output enumeration, but that would tie a file-drop test to whatever devices the machine has. A fake matches how every other dependency here is supplied. So I include tests/FakeAudioOutputs.h and declare a FakeAudioOutputList local beside the other fakes, before the form.

Declaring it before the form matters. Locals are destroyed in reverse order, so the form goes first and never holds a dangling reference to the list. The other harnesses and test fixtures that build TForm1 need the same addition. For those that store fakes as members, the member must come before the form. This change does not alter what the drop test checks. It only has to compile and behave as it did before, with an empty or default output list.